Merging the shares of a sweep split across array tasks is done by hand today: copy one share's sweep.json into a new folder, glue the CSV tables together and run a resume. That is error-prone, and a share killed mid-row leaves a half row behind that a resume may take for a result. I want a `--merge` option on `sweep`. It should also let a resume drop each row that is not a whole result of this sweep: cut short, junk, glued, an unknown outcome, or a repeat. It should say how many rows it dropped, run those rows again, and accept CR LF line ends.

The current test for shares builds the merged folder itself. It creates the directory, copies part-1's sweep.json into it, writes a results.csv made of the first share plus the second share without its header, and then runs `--resume`. That is exactly the procedure users would have to copy, and it has no answer to the realistic failure. An array task killed while writing leaves a row cut part-way. The resume probably trusts whatever rows it finds, so a fragment could count as done or upset the parse.

I want the test to describe the case that matters. The first share's table is truncated by 20 characters to stand in for a kill mid-row. The shares are then merged with `sweep <grid> --quiet --out merged <gene> --merge part-1 part-2`, the way docs/sweeps.md should tell users to do it. The expectations are that it exits 0 and that stderr contains "dropped 1 row that is no whole result". Every row of the merged table must have 13 fields, and the table must match the whole run once wall time is stripped. The field count check matters because a glued or broken row could otherwise slip through while the comparison still passed after rerunning.

Resume needs the same guard on its own, so I add a separate test of damaged tables against a small grid: two drag values, seeds 1 and 2, and 60 steps, giving a header and four rows. Each case rewrites resumed/results.csv next to a copy of sweep.json and runs `--resume`. A row cut off inside "completed", a row with junk in its numeric fields and an outcome nobody knows each count as one drop. Two rows glued on one line drop one, and the row after them must survive. A row written twice also counts as one drop, because the duplicate is not a new result. Lines ending in CR LF must be read as they are, with nothing dropped and no "dropped" on stderr at all. In every case the final table must equal the whole run, which pins down that dropped rows are run again and not just lost.

Keying the drops to the visible message, with its count, seems better than checking only the final table. A user has to know when a share was damaged, and the count tells them how much was rerun. I check that "dropped" appears exactly when a case expects drops, so a clean resume stays quiet.

The test ends with one more check: the sweep.json of the whole run keeps its seeds as the range "1-2" and not one by one. A merge compares folders by their sweep description, so a compact and stable form for seeds makes that comparison, and the file, cheaper for large seed lists. The writer of sweep.json probably needs to change for this, and the reader must accept ranges.

Beyond the sweep command itself, the row-validation rules need a careful look. A row is whole only if it has the expected field count and a known outcome, and if its fields parse. Line endings must be trimmed before any of that, and keys must be deduplicated. The docs for sweeps also need the merge step written down.